The saver run form tests are not laid out the way the project's formatter would lay them out. The kStart log wraps its entries by hand, and the trailing comments on the Case fields in the late-window test do not line up. The file should match the formatter's output so that reformatting it causes no churn and reviews show only real changes.

Right now kStart splits its four entries across two lines by hand: the first two on one line, and the Veloran2 write with the start line on the next. The formatter's column limit apparently fits three entries on the first line, so only the start entry wraps. In WatchWaitsForALateRendererWindow, the comments on started, exits and end_ms sit at different columns from the one on window_ms, whose longer field name pushes its comment further right. Aligning all four trailing comments to that column is what the formatter does. Nothing about behaviour changes. The log strings, the case fields and their order stay the same.

Other files in the project are getting the same treatment, with some long lines wrapped and some short ones joined. Where a table reads better laid out by hand, it is wrapped in clang-format off/on rather than reflowed. This file needs no such guard. The existing tests still cover the behaviour, and no new test is needed, because the only check that matters is that the formatter leaves the file unchanged.